Loading the spell-checker configuration is far too slow when the stored section is large or malformed. A list count such as "Main_ListCount" can hold any number, up to about two thousand million, and the loader then works through every index up to that count even when only a few items exist. Shrinking a list on save has the same problem. Loading and saving should cost time in proportion to what the file actually holds, while giving the same results for ordinary files. Separately, the "best guesses first" spelling option is never saved or restored with the other options.

Today `TConfigIniFile::readList` takes the count from `readListCount` and then calls `readListItem` for every index from zero up to that count. Each call is a separate `m_ini.readString` lookup. `TConfiguration::load` does the same for the main entries and their descriptions, and it reads every option and `kUserIndex` through separate `readInt`/`readBool` calls. The count is only clamped below at zero, so a large stored count turns into that many lookups. If `IniFile` reads the text on each call, which seems likely, each lookup is also a pass over the file. `writeList` has a matching problem: it calls `deleteKey` once for each index from the new size up to the old count, whether or not the key exists.

My plan is to read the section once into an `IniSection` and walk its actual keys instead of the index range. A static `readIndexedList` keeps the keys that start with the list name plus an underscore, compared without regard to case because INI names ignore case. Each suffix must parse as an integer that is at least zero and below the count, and the suffix must equal `QString::number(index)`. That last test keeps "L_07" and "L_+7" out. The old lookup never treated those as items, since it only asked for the exact key built for index i. The results are sorted by index, so the order matches the old loop. The work is now bounded by the number of keys in the section, not by the count. I prefer this to capping the count at some limit. A cap is arbitrary, it would silently drop items from a legitimately long list, and it would still cost up to the cap on every load.

`readList` becomes a filter over the indexed list that skips empty items, as before. `readListItem` becomes a lookup in the section. All three become static functions that take the section, and `readSection` reads it from the file. In `load`, the descriptions list runs parallel to the main entries, so I keep the real index from the main list and look up the description at that same index. Options are parsed with `IniText::parseInt` and the fallback from `optionOnWhenMissing`, where any non-zero value means on. I still need to confirm that the old `readBool` read values the same way. `userIndex` keeps its range check. I will also add `soBestGuessesFirst` to `optionKeys` so that option is loaded and saved like the others.

For `writeList`, I collect the stale keys before writing. These are the list items actually present at an index of at least `items.size()`. I then remove them all at once with `deleteKeys`, so there is one rewrite instead of one per index. `IniFile` may not have `deleteKeys` yet, and if so it needs adding. Its return value now counts toward `ok`, whereas the old per-key deletes ignored theirs.

The header comment and declarations need to match the static signatures. Any other callers of the old `readListCount` or the instance-method forms need a look and an update.

Tests should cover the following:
- A section with a count of two thousand million and two items loads quickly and returns both items in index order.
- Keys at or above the count, negative indices, and zero-padded or signed suffixes are ignored.
- Keys that differ only in case are still found.
- A description is paired with its main entry even when an earlier entry fails to parse or an index is missing.
- Shrinking a list removes the leftover items but leaves unrelated keys alone.
- `soBestGuessesFirst` round-trips through save and load.